The "Quality" option is carried around as a bare int. The buffer-size functions, the tests, the frame-pipeline test and the benchmark all take 0, 1 and 2 from a few loose constants or from magic numbers. Any int can be passed where a quality is meant, and the option's labels live in a separate literal list in the plugin constructor, so the two can drift apart. I want Quality to be a typed value that comes from the same place as the option definitions. Callers should have to say which quality they mean, and an unknown value must still size buffers the way Auto does.

Right now `SimulationSize` and `FieldSize` take an `int quality` and compare it against `kQualityLow` and `kQualityHigh`, which are declared in the buffer-sizes header next to a comment naming them as option indices. Anything that is not Low or High falls through to the Auto limit or budget. The plugin constructor registers "Quality" with its own literal label list `{"Auto", "Low", "High"}`. The benchmark passes raw 0/1/2 and the pipeline test passes a raw `1`. Nothing ties the indices to the labels.

The options header, which is probably becoming the single source for option lists (Background and Subject Key move there too), is the right home for a `tide::Quality` enum. The sizing functions then take `Quality`, and the buffer-sizes header includes that options header rather than defining its own constants. I prefer a scoped enum to keeping ints with better-named constants, because the compiler then rejects a stray integer at the call site. The fall-through branch in both functions stays the same, so an out-of-range value still acts as Auto.

In this table test, the `SizeCase` field becomes `tide::Quality` and each row but the last names `Quality::Auto`, `Low` or `High`. The "unknown quality acts as Auto" row needs `static_cast<tide::Quality>(7)` to keep covering the fall-through. That matters because the host hands the option over as a float, which may be converted to an enum value outside the named range. gtest's `Message` will not stream a scoped enum, so `SCOPED_TRACE` casts it to int. The expected sizes stay exactly as they are. This change is meant to alter types, not behaviour, and the rows for exact budget, 4K field scale, 539.7 rounding to 540, no enlargement, the tall case and the 16 minimum should all keep passing untouched.

Elsewhere, the pipeline test's `SimulationSize(500, 20, 1)` comparison becomes `Quality::Low`. The benchmark casts its range argument to `tide::Quality` and names its argument rows through constants derived from the enum. It still sends the raw number to the session's "Quality" setter, because that path is float-valued.